The C++ sources are not laid out the way the project's code formatter wants, so a format check flags them. Running the formatter as-is would also re-sort the Windows headers so that <shellapi.h> comes before <windows.h>, which breaks the build. The tree should match the formatter with no change in behaviour.

The wrapping across the native sources does not match what the formatter produces under the current settings. In EnumeratePrinters, the second ::EnumPrintersW call is split after &needed, but it fits on one line with only the trailing comparison against zero wrapped. The same kind of difference shows up in the channel test, the bench spooler's any_of lambda, BenchEngine::SendResponse and the CreateWindowExW call in wWinMain. I will run the formatter over the files and accept its layout. It only changes whitespace and line breaks, so behaviour stays the same.

The one real risk is include sorting. <shellapi.h> sorts before <windows.h>, yet it needs its declarations first. I could turn sorting off for the file, but putting a comment between <windows.h> and the rest splits the group: the sorter keeps the order and the comment explains why. Other files that include Windows headers probably need the same check. There is no new logic to test. The build and the existing tests should pass unchanged, and a formatter check should report nothing.